The route tools read their input by path, and the reader then opens that path again. A pipe or other one-shot input cannot be read twice, so the second read sees nothing or fails. For a large route, the tools also pay several bytes of byte-to-origin mapping per file byte that they never use. Tools should read their input once, hand those bytes to the parser, and skip the origin mapping when nothing needs it.

Today ParseRouteFile takes only a path. ReadRouteText reads the file, the text is normalised, and then the points, runways and waypoints are parsed. The tools first read the file themselves, with ReadFileBytes or a readability check, so the same input is opened twice. That breaks for a pipe. Also, whenever a ReadTrace is given, the reader fills trace_->origins. That vector holds one entry per byte of text, so a tool that never points at file lines still pays for it. I'll move the body of ParseRouteFile into a private ParseText that takes a callable. The callable returns the raw text and sets tooLarge. ParseRouteFile passes one that calls ReadRouteText, and a new public ParseRouteBytes(bytes, tooLarge) passes one that calls RouteTextOfBytes, or returns an empty string when the input was too large. That way the out-of-memory handling and the too-large message stay in one place instead of being copied. ParseRouteBytes returns nothing and leaves waypoints and runways in the public members, so a caller can move them out rather than copy.

ReadTrace gets a wantOrigins bool, true by default, and the reader passes a null origins pointer when it is false. The header needs functional for the std::function alias. Tests should pin down a few cases: parsing bytes gives the same waypoints, runways and errors as parsing the same file by path; tooLarge produces the single too-large error and keeps nothing; and with wantOrigins false, origins stays empty.